The settings view paints its own card: a rounded rectangle in the window colour with a faint outline. Other surfaces that want the same card look would have to copy that painting code. I want one shared way to draw it, so every card looks identical and only one place needs changing.

Today SettingsView::paintEvent does all the card painting inline. It turns on antialiasing, insets the widget rect by half a pixel on each side so the 1-pixel pen lands on whole pixels, and strokes a faint outline with Theme::primary(palette(), 0.1). It fills with the palette's Window colour and draws a rounded rect with cornerRadius. That is the card look. Theme already holds shared pieces such as the divider and the text colours, so it is the natural home for this painting too. I'll give it a static function that takes a painter, an un-inset rect, a radius and a palette, and have it do the half-pixel inset itself so callers can't get it wrong.

The header needs forward declarations for QPainter and QRectF, and the source needs the QPainter include. SettingsView then makes a single call and passes its own palette() so it still follows palette changes. The function sets a render hint, a pen and a brush on the caller's painter and leaves them set. Callers that keep painting afterwards should know that. Settings-view screenshots should look exactly the same in both light and dark palettes.